A .voxobj object is only checked for how it is put together: it is the vox mesh paired with the voxel technique. Nothing confirms that drawing it puts anything on screen, or that voxels show in their palette colours. A wrong colour lookup, an off-by-one palette index or a shader that ignores the colour would all go unnoticed. I want a test that draws a small vox model through the production's resources and checks that the voxel's palette colour appears at the centre of the window. That way the whole path from file to pixels is covered.

The production resources test fixture copies a fixed list of data files into a scratch "data" directory. The voxobj test only checks that the object is the vox mesh with the voxel technique. Nothing renders it. I need a test that draws a .voxobj and reads back the framebuffer. I also need a fixture file that is easy to reason about: one voxel of index 3 in a 2 x 2 x 2 box. With no camera moving it, that voxel should land at the centre of the viewport. So that file has to join the list the fixture copies.

For the check, I'm adding a small helper that reads back pixels around the centre. It gets the viewport with glGetIntegerv and sets GL_PACK_ALIGNMENT to 1 so the 9 x 9 RGBA block packs tightly. It reads that block with glReadPixels, centred on the viewport, and reports whether any pixel matches the colour within one unit on each of the three colour channels. I skip alpha because the clear colour and blending could differ there, and it says nothing about the palette lookup. Reading a single exact pixel would be fragile. Point rasterisation and the exact centre can shift by a pixel between drivers, and float-to-byte conversion can round either way. A window of four pixels each side plus a tolerance of one absorbs that, while the colour is still specific enough to mean something.

The test clears to opaque black first and asserts the colour is absent. Only then does it render an ObjectInstance of the object with a default GL::Tag and assert the colour is present. The "before" assertion keeps the test from passing vacuously, for example if the palette entry happened to be black or the framebuffer held stale content. The expected colour is palette_entry(2) for voxel index 3. That encodes the one-based indexing of vox palettes, which is exactly the kind of off-by-one this test should pin down. If the mesh or shader used the raw index, the colour would not match.

The file needs the GL header for the raw calls and <cstdlib> for std::abs. It also needs the object instance and tag headers to render. The test data's voxel technique and point shader probably need a look, to make sure they actually output the per-vertex colour rather than a constant. The fixture file itself also has to exist in the test data directory.

The test should pin down three things: that rendering a voxobj from resources produces the voxel's palette colour near the centre, that the colour is absent before drawing, and that the palette index is mapped to the right entry.